The onset refinement places some low hits at the wrong time. When a sound has been resampled, the ringing the resampler leaves just before a low hit can outweigh the hit itself, so the onset lands early. Onsets and beats should follow the real attack. Caches written by the current method should be rebuilt rather than reused, and the beat-cache tests should agree with the new settings key.

AddOnset looks in a search range around the reported onset for the sample where the mean power of the next m_after samples, over that of the m_before samples before it, rises most. The power is taken from the plain sample-to-sample difference, v minus previous, squared and summed into m_prefix. A plain difference boosts high frequencies sharply, so resampler ringing just before a low hit can score higher than the hit itself. I want a gentler high-pass, v minus 0.95 times previous. It still keeps low notes and the tails of earlier hits from drowning the attack, but it stops overweighting that ringing. Dropping the filter altogether would let the low notes and tails win again, which is the reason for filtering at all. Samples before the start still count as 0.0, so a sound that starts loud keeps its onset at 0.

Because this moves the times the method gives, I bump kMethodVersion from 1 to 2, as its comment requires. The settings key then reads hfc-2, so any cache stamped hfc-1 no longer matches and is probably rebuilt. In the beat-cache test, kSample, the expected SettingsKey and the escape-sequence rejection case all have to say hfc-2. A test that pins the onset of a low hit preceded by ringing would also be worth adding.